Data-set tables in generated reports are currently built as rich-text tables inside the report document. The grid then has to be painted separately, and white patches have to be laid over the cells that the text layout keeps drawing down the rest of a page before a page break. Large tables are slow to insert and lay out, and the workaround is fragile. Tables should be laid out as blocks of their own, at the page width and in the template's styles, with the header row repeated on every page and numbers right-aligned. This should give clean page breaks without cover-ups.

Today CDataSetTable::Insert pushes every data-set row into the QTextDocument through QTextCursor::insertTable. It sets the header and body cell formats one cell at a time and right-aligns numeric cells through a block format. It also counts rowsDone and calls progress every c_nProgressRows rows. The layout draws no borders, so Decorate walks the laid-out table afterwards. It uses the document layout's blockBoundingRect with c_dPadding to find column edges and row tops, builds one run of rows per page, and records grid lines plus white covers. The covers hide the stretch below the last row on a page, where the layout goes on drawing that row's cells. GridColor supplies the line colour.

The root problem is that QTextTable is the wrong tool for long tables that must break across pages. Every row becomes document blocks, which is costly to insert and lay out. The page split is then inferred after the fact from layout geometry, and the covers are a patch over the layout's behaviour at page breaks. I want the table to be its own block, CTableBlock, that measures and paints its rows itself and knows exactly where each row starts. The report can then cut pages between rows.

So CDataSetTable stops touching the document. LayOut turns m_rows into rows of CTableBlock::SCellInput, each holding the text, the numeric flag and an optional background. The background comes from m_colors when a cell is keyed (looked up by colorKey) or when it sits in m_nColorColumn (looked up by its text). LayOut then constructs the block at a given width on a QPaintDevice, so the fonts measure as they will print. I use QMap::value, which yields an invalid QColor when there is no entry. The block must treat an invalid colour as "no background" and fall back to the body background. Today's code only set a format when the key was found, and that behaviour has to carry over. m_columns goes in unchanged, and the block has to handle the case of no columns; the old code forced at least one column with qMax.

The styling that Insert used to do inline moves into SCellStyles::Style(base). It builds the body format as plain(base) merged with body, and the header as bold plain(base) merged with header. Both fonts and text colours go into CTableBlock::SStyle, with black when no foreground is set. The grey e8 header background stays the default when the sheet gives none. The report side resolves the placeholder's font against the document default before calling Style, because the block has no document to inherit from.

Other parts change with this. CReport no longer inserts tables. It leaves a zero-height marker paragraph tagged with a user property, lays the document out as one strip with no top and bottom margins, and lets a page model place the blocks and cut pages. The decoration members, SPageDecoration, Decorate and GridColor all go, along with the QAbstractTextDocumentLayout include. Progress reporting per row probably moves into layOutPages.

Tests should pin down several things. A table longer than a page repeats its header on the next page and leaves no stray cell drawing below the last row. Numeric cells are right-aligned. Keyed and colour-column cells get their mapped background, and unmapped ones keep the body background. The header falls back to grey, and bold header text still honours the stylesheet. Repeated placeholders and missing data sets should still produce the right output.